The randomized bench sessions have two gaps. First, the mouse wheel is never used, so turning the telescope arm with the wheel (one minute per notch) gets no random coverage. Second, a session meant to test one way of working can press the two-way switch, or aim at free-measurement parts that are hidden on the standard bench, and then its events land on the wrong mode. A session should stay in the way of working it tests unless the caller allows switching. The page's student must still be free to switch at any time.

Right now the Session constructor makes every control in benchWindow that takes the mouse into a target. On the standard bench that list still holds the mode switch, the fine screw, the telescope arm, the field of view and the enlarged field, even though the free parts are hidden there. The Generator only draws moves, presses and drags. A press that falls on modeSwitch from a clean state really switches the bench, and from then on a run that was meant to test the standard bench is testing free measurement. Nothing in the chaos code drives the wheel, so the new wheel binding on the arm is never exercised at random.

I will give Session a keepsMode flag that defaults to true, so existing callers keep their mode. For a standard session that keeps its mode, I will leave the free parts and the switch out of the targets, because pressing hidden parts there means nothing. A free session still needs the switch among its targets, since it is a real visible control. Rather than remove it, I will turn any non-Move gesture that lands on modeSwitch into a Move inside apply. This keeps the action count, and the generator's draws, the same as before, while the switch still sees the pointer pass over it. The page runner builds its Session with keepsMode false, because its student may take the switch whenever they like.

For the wheel, I will add a Wheel gesture and store the notches in button. apply finds the control under the point and calls w.wheel, and describe prints the notch count and the point. The Generator draws a wheel only while lab().freeMode() holds, in a branch placed before the drag fallback, with notches from below(7) - 3, so from -3 to 3. Keeping it out of the standard bench means the standard sequences draw the same random numbers as before, which probably matters for any recorded seeds. A zero-notch wheel can come up. It should turn nothing, and checking that costs nothing.

checkTurn needs care. The arm's handler only turns the telescope when the point is actually on the arm, not merely inside the control's box. So I cannot expect a turn from every wheel over telescopeArm. I will compute the expected angle, turned(before, notches * kFineStep), only when the angle has moved. That still catches a wrong amount or a wrong direction. The fine-screw rule reads a Press or Drag button as a click, so it must skip Wheel. Otherwise a wheel over the screw would be read as a left or right press and expect a turn that never happens.

Other pieces go with this. Window needs a wheel entry that raises Wheel on the control at the point. The view has to forward a wheel event. LabBench needs a wheelTelescope handler bound to the arm. The headless page loop must replay Wheel as its own step. The header comment on Action.button should also say what the field means for Wheel.

The unit test should pin the handler down directly. With the arm turned to a known angle, three notches and then minus one on the arm should land exactly two steps further, and a wheel well beside the arm should leave the angle alone. The chaos runs then cover the rest: a standard session with keepsMode never leaves the standard bench, and free sessions mix wheels in without tripping checkTurn.